Parts of the C++ sources no longer match the project's formatter style. Trailing comments are misaligned, a declaration wraps its parameters where it need not, some lines run long, and short templates sit on one line. Bring these files back in line with the formatter so they stay clean and later diffs show only real changes.

In this header the `noSettings` member's trailing comment is not aligned with the comment on `fileProblem` above it. The `applyProfile` declaration breaks after `settings` even though `int profile` fits on the first line. The same drift shows up elsewhere in the tree. The definition of `applyProfile` wraps the same way. The `loadProfile` calls in `show`, `apply` and `exportProfile` exceed the column limit. The template accessors such as `getButton` and `setInt` keep the `template <...>` head on the same line as the function, which the configured style breaks onto its own line. I use the formatter's output as the source of truth rather than adjusting these spots by hand, so that every file matches what the tool produces.

Nothing about behaviour changes. Signatures, default arguments and member defaults stay the same, and so do the calls. The one check I need is that the build still succeeds and the existing tests still pass. A formatter check in CI would keep this from drifting again, but that is a separate question.